The code that runs a command and captures its output, and the clipboard keeper code, each carry their own copy of the same "wait on a descriptor until a deadline, retrying when interrupted" loop. Keep that behaviour exactly, but have both use one shared version so the copies cannot drift apart.

Today `RunAndCapture` computes the milliseconds left before `deadline` and stops once that reaches zero. It polls `readEnd` for `POLLIN` and retries on `EINTR`. It stops on a timeout or any other failure. Only then does it call `ReadSome`. The clipboard keeper's private `WaitFor` does the same thing with a caller-chosen event mask. I move that function into the FdIo unit as `WaitForDescriptor`, next to `ReadSome`. The header then needs `<chrono>` and the source needs `<poll.h>`. The capture loop collapses to `while (!ended && WaitForDescriptor(...))`. The keeper's `SendAll` and `ReadAnswer` call the shared helper instead of `WaitFor`.

The semantics must match exactly. An expired deadline, a zero return or a non-`EINTR` error all end the wait. `EINTR` recomputes the remaining time rather than reusing the old timeout. `ended` is still checked first, so the loop exits at end of file without another poll. Whether this file still needs `<poll.h>` for `POLLIN` is worth a look. Tests should pin down three things. A command that keeps printing past `patience` returns only what arrived in time. A command that finishes quickly returns all of its output. A signal arriving during the wait does not cut the capture short.